ImageView's setters always rewrite the layer contents, even when the value doesn't change. Only setImage asks for a redisplay; the highlighted-image and highlighted setters don't. They should skip unchanged values and reliably redisplay on real changes, like the other controls.

Today setImage stores image_, pushes displayedImage() into the layer and calls setNeedsDisplay. setHighlightedImage and setHighlighted store their field and push contents but never mark the view for display. None of the three compares the old value first. Label, Control, TextField and the others are moving to the shared setProperty helper. It reports whether the value changed and, with PropertyEffectsDisplay, lets propertyDidChange call setNeedsDisplay. I'll use that here too, rather than adding hand-written equality checks to each setter. The layer update moves into a small showDisplayedImage method that runs only when setProperty reports a change.

ImagePtr equality is probably pointer identity. Setting the same image again becomes a no-op, while a different object with identical pixels still updates. Toggling highlighted with no highlighted image still resets the contents to image_, which is harmless. Tests should check three things: repeated identical sets don't dirty the view, setHighlighted swaps the contents, and setHighlightedImage now triggers a redisplay.